The image-processing component can adjust colours (gamma, transparent colour ranges), but it offers no way to change an image's geometry or colour depth. Users cannot rotate, flip, resize the canvas, resample, crop to the selection, clear, blur, sharpen, add a soft shadow, or reduce colours or convert a 1-bit image to true colour without working on the bitmap directly. This bypasses the component's selection handling, undo and progress. These operations should be available on the component, with clearly defined behaviour for alignment, aspect ratio, background colour, selections and alpha channels.

Today the public section of TImgProc ends with the colour adjustments, GammaCorrect and SetTransparentColors, before the protected Notification override. Nothing there touches size, orientation or pixel format. Every caller who needs those operations has to reach past the component, which is why I want a second block of geometry and filter operations and a small colour-depth block. Resample takes a TResampleFilter, so the header has to include the resample header from the containers directory.

I am documenting the semantics at the declaration because several choices are not obvious. ResampleTo writes into a separate Dest and owns the size rules: -1 keeps the aspect ratio, 0 keeps the current side, other negative values count as their absolute value, each side is at least 1, and nothing happens when both sizes are negative. Resample then resamples the working image itself to whatever size ResampleTo computes, so the size rules stay in one place. Rotate uses inverse mapping only when AntiAlias is set with mode 1 or 2. Every other case falls back to the shear path that iegeometry.h provides, and the new corners of any alpha channel become 0. ImageResize does nothing for a size of 0 or below.

For ConvertTo I rely on the new TIEBitmap conversion support. The threshold, ordered-dither and quantizer routines sit in the processing library above the bitmap library, and TIEBitmap reaches them through its ColorDepthHooks table instead of depending upward. I still need to check that IEInstallColorDepthHooks runs at start-up before any conversion, because a missing hook raises. ConvertTo accepts only ie24RGB. Below 3 colours it goes to ie1g, from 3 to 1024 it stays ie24RGB with at most that many colours, and above that it does nothing while keeping the undo entry. ConvertTo24Bit accepts only ie1g and drops the alpha channel.

Tests should pin down the following:
- the ResampleTo sign rules, including the quirk that -1 for the width scales by the height argument itself;
- the ImageResize no-op for non-positive sizes and its placement under each HAlign/VAlign value;
- the alpha corners after Rotate;
- CropSel making pixels outside the selection transparent;
- Blur and Sharpen respecting the selection on the formats they list;
- AddSoftShadow at Intensity 0 and 100;
- the three Colors ranges of ConvertTo.